After each package in an installation run, the main form decides whether it installed by comparing the status text against a hard-coded constant string. That duplicates knowledge that belongs with the package-status code. The command helpers the form includes are also being renamed. Wanted: the form asks the status code whether a package is installed and uses the renamed apt command helper.

In checkFinishInstall, the form currently compares readStatus(name) with QString::fromUtf8(PackageStatus::InstalledText). So the form has to know both the exact text and the fact that it is UTF-8. That comparison should live in PackageStatus, next to statusText, which produces the text. I give PackageStatus a public isInstalled that takes a status text. It clashes with the file-local isInstalled there, which checks raw dpkg Status fields such as "install ok installed" and "hold ok installed". So I rename the local helper to installedStatus. The header comment on InstalledText also stops saying the installation run compares against it.

The include of repocommands.h and the call RepoCommands::installCommand become aptcommands.h and AptCommands::installCommand. How the command is built should stay as it is, but that needs checking in the renamed header. The tests probably need a case showing that isInstalled is true for InstalledText and false for a text made of other Status lines.